The end of a successful fit_scan clears each input view of the callback context by hand. The same list of views is cleared in reset_context, so the two copies can drift apart. I want a single place that unsets the views. The normal path and the unwinding path should then stay in step when a view is added or removed.

At the end of fit_scan, after writing the fitted parameters back and computing final_residuals, the code assigns empty values to seven views: cb_data_x, cb_data_y, cb_spec_pars, cb_z_samples, cb_times, cb_initial_population and cb_laser_intensities. reset_context, the unwinding path, opens with that same run of assignments before it resets the owned state. If a new view is added to one list and not the other, a view can stay set after a fit, and context_idle would then probably report the thread as busy.

I'll move those assignments into a noexcept unset_views, declare it next to reset_context, and call it from both places. I won't have fit_scan call reset_context. That would skip the end-of-fit checks, such as the context_fault 263 raised when cb_fit_indices was never allocated, and fit_scan must keep doing that check before it resets the indices and zeroes cb_n_fit. A test should run a full fit and then check context_idle. It should also check that an exception during a fit still leaves the context idle.